An indexed variable in drop-down mode shows only a bare combo box above a plain stack of widgets. It has no title, and the combo box has no accessible name. The control should look like a titled band with the pop-up on it and the chosen repetition shown underneath, matching the other grouped variable views. The table layout needs a single way to show its selected row in the same way.

Today makeView builds a KELVariableView with a vertical layout. It holds m_dropDown and m_dropDownContent, a QStackedWidget that starts with an empty placeholder page. setSelectedIndex adds the child's view to that stack the first time it is needed, switches to it, and hides the stack when no child is selected. Nothing shows the variable's title, and the combo's activated signal calls setSelectedIndex directly, so the change skips the key-value path. I'll switch to a KELVariableIndexView frame. Its header is a horizontal row with formatTitle(displayTitle()) and the combo, and the combo's accessible name comes from name(). The frame is kept in m_indexView, and the chosen child's view goes in through setContentView.

I'll put the "show selected child" logic in a virtual updateContentView so the table controller can override it for its detail area. Its header will also swap m_detailArea for separate no-selection and multi-selection views. Activation now goes through setValue(SelectedIndexKey). Programmatic setCurrentIndex and the repopulation in updateViews run under a QSignalBlocker so they cannot feed back. When the index is -1 or out of range, the content view is set to null. Tests should check the title and accessible name, that choosing an item updates the selected index and the content, and that an out-of-range selection clears the content.